Today the main window only becomes usable once a caller wires its pages in from outside. ProgramaJanela::Monta and ExecutaJanela take the LigaPaginasPrograma hook, tests call LigaProdutos and LigaFotos and set ctx.Listagem by hand, and every test reaches widgets through janela.Componentes(). The window should build its own pages from the context and the TDM it is given. Tests and benches should reach its controls without depending on that internal component struct. Today each caller repeats the wiring, and forgetting any piece leaves a half-built window.

Right now the end-to-end ordering test builds the program with p.Monta(LigaPaginasPrograma) and pulls a ComponentesPrinc& out of janela.Componentes() to click RBTodos and the other controls. The page hookup lives in app/paginas/PaginasPrograma.h and is passed in by every entry point. Other tests have their own copies of this wiring. Some call LigaProdutos, set ctx.Listagem and clear it afterwards, and some null out SequenciaInicial. ProgramaJanela's destructor also has to reset ctx_.Listagem and ctx_.ListarPedidos. The page lifetime is spread across callers and the context, which is the real problem.

I'm moving page construction into TFrmPrinc itself. The constructor takes (ctx, dm), and the window exposes Produtos() and Paginas(). Monta() and ExecutaJanela then need no hook, and the main entry drops its PaginasPrograma include. I considered keeping Componentes() public for tests, but that leaves the window's internals as a test API. Instead a small test-side helper, ControlesJanela, built from the window, gives the same member names (RBTodos, CBEstoque, GridProd, ProgressBar1 and so on). It probably finds them by object name, the way the bench already does for EDTNome. Because the names stay the same, the test bodies barely change. Only the declaration of c and the Monta call change, and this file swaps the PaginasPrograma include for tests/support/ControlesJanela.h.

Other things have to follow. Each test that built TFrmPrinc{ctx} needs a TDM declared before the window so that member order holds, which the download test gains. The bench uses findChild and Produtos().Grade(). ProgramaJanela's destructor no longer clears the context pointers. The end-to-end test should still show that the first start opens the config dialog, that the window comes up active, and that the ordering flow works with pages the window built itself.